The profile wizard's steps currently hold a reference to the whole own-profile screen object. They use it only to reach its view and its "SØK" search button, and to tell it to redraw once the profile is complete. This couples the wizard tightly to that screen. The wizard should depend only on the few views it actually touches. After completion, the profile screen should still refresh itself, or be set up for the first time.

Today InfoStep takes an OwnProfile reference, and so does ProfileWizard. InfoStep reads mainSearchButton() from it to bring the button to the front and fade it. completeProfile then picks refreshAfterEditing() or initProfileView(), depending on whether the navigator is in Section::EditProfile. I give InfoStep a const Ref<Button> reference to the search button instead. Its owner builds that button later, so I must hold a reference to the Ref rather than a copy; a copy would stay empty. The null checks around each use still matter for that reason.

The refresh choice moves into a new method on OwnProfile. The view controller calls it from the completed signal handler, after the match list and the VakoMatch updates. One thing to watch is timing. Before, the refresh ran after completed fired, and that is still the order. But it now runs inside the handler, after the handler's other calls. Since setSection(Section::Profile) is called only after completed returns, the EditProfile check still sees the editing state. A test should pin that down: completing from edit mode refreshes, and a first completion initialises the profile view.